When a card payment is approved and its coupon closes, the recovery file is updated, but a failed save is ignored. If the program stops afterwards, the next start finds a card without its closed coupon: it undoes the card but leaves the coupon valid, so a sale stands with no payment behind it. When the recovery state cannot be saved, the card should be undone and its coupon cancelled right away, and the operator should be told why.

In CardPaymentFlow::approved, once the coupon is closed, the stored PendingTransaction (receipt lines cleared) is saved with `(void)m_ctx.pending->save(stored)`, so the Status is thrown away. On disk the last state is then one without couponClosed, which is what recovery acts on. I want to check the Status. On failure I show the operator an error (a new kStateNotSaved text followed by s.message()) and call undo(p), which already leads into cancelCoupon. Retrying the save would not help if the disk refuses it, and printing the receipt anyway would just keep the risky window open. There is a catch in cancelCoupon: it prefers the loaded pending record when it is for this transaction, and that record is the stale one that does not know about the closed coupon. So after loading I copy couponClosed and couponNumber back from m_coupon. Otherwise the cancel flow would probably not cancel the coupon at all.

For the test, I make every save fail by creating a folder at the store's temporary name, tef.zlt.tmp, from the approval hook. Then I check several things: the result is Undone and not paid, the coupon fate is Cancelled with exactly one cancel, no receipt prints, and the client transaction is settled once as Undone. The first prompt should start with kStateNotSaved, and the last prompt should be the cancelled text for coupon 42.